A grid with both in-place editing and an always-shown editor can crash when the user presses Down while the editor is open, if the application's OnSetEditText handler frees the grid. Storing the editor's text goes through a path that keeps using the grid after the handler has destroyed it. Freeing a grid from its own event should be tolerated here as it already is for the other events. There should also be a regression test for this case.

The existing test for grids freed by their own events covers OnSetEditText on Down and on a click on another cell, but only with goEditing set. With goAlwaysShowEditor also set, moving the selection probably goes through TCustomGrid::InvalidateEditor rather than hiding the editor. In the branch that keeps the editor, InvalidateEditor calls UpdateText, which fires OnSetEditText. Afterwards it still writes FInplaceCol and FInplaceRow and carries on with the rest of the function. If the handler freed the grid, those writes land in freed memory. The fix follows the pattern already used elsewhere. I put a TControlWatch on *this before UpdateText and return as soon as it reports Expired. A wider restructuring of InvalidateEditor is not needed, because the danger starts only at the point where the handler runs. Callers of InvalidateEditor may also touch the grid after it returns, so they still need a check.

In the test, I turn the editingFreed scene setup into a factory that takes extra TGridOptions and adds them to goEditing. The existing cases then pass an empty set, and the new case passes {goAlwaysShowEditor}. The setup still presses F2 to open the editor, so the new case runs the same steps with the always-shown option on. The test must show that pressing VK_DOWN frees the grid inside OnSetEditText without a crash and without any later access to the grid. The two old cases must still pass unchanged.